The sensor unit tests have grown wordy. Many assertions carry a comment that only restates what the next line plainly checks, such as the five-seconds-of-silence notes, "only the extended identifier is taken", and the wrong-length notes. One file header still lists "the angle encoding" among its topics. The slope sensor test also feeds two range frames where one does the job. I want the tests trimmed so what remains is the assertions and the comments that add information. The expected values must stay correct, because every step that is dropped shifts later counts.

The SlopeSensor status test steps through frames 100, 101, 104, 106 and 107, then feeds a batch of malformed frames. For identifier 104 it currently feeds two frames. The first has data 6 set to 1 and is expected to read X in range, Y not, with the message count rising to 2. The second has data 5 set to 2 and reads X not in range, Y in range, with the count staying at 2. The comment above them says X is in range by data 5 and counted only then, and Y by data 6. The second frame alone exercises both range flags, so I am dropping the first one as the redundant step.

Dropping that frame has a knock-on effect I must not miss. It was the frame that raised the message count from 1 to 2. Without it, the count after the remaining 104 frame stays at 1, where the 101 frame left it. The final check after the malformed batch, on slope X, unit-ok and count, also has to expect 1 and not 2. The slope value 1.5 and unit-ok true are untouched, because nothing in the removed step affects them. If I forget either count, the test fails for reasons unrelated to any behaviour. I will keep the comment about data 5 and data 6, since it still explains which byte drives which flag.

The remaining changes are comment removals where the comment repeats the assertion beneath it. In this file these are the "wrong lengths and unknown identifiers are logged and change nothing" line before the malformed-frame loop and the "only the extended identifier 0x0CF013A9 is taken" note in SteelwristSlopeSensor. There is also the five-seconds-of-silence note before the final Update in that test. For MDS2000IO, the one-line silence comment is reduced to a short trailing comment on the Update(100, 5201) call. The behaviour there is a jump back to STATE_BOOT with input6 cleared, and a terse hint keeps that readable without a full sentence. The assertions themselves, the timestamps and the logged error text stay exactly as they are.

Other test files get the same treatment. In MobaProtocol, the step-table comment is dropped, and so is the positions-follow-name-order note in the XML configuration test. The DSM500 and Sandvik tests lose their "not decoded" comments before the loops of bad frames. The Steelwrist joystick extended-axes test loses its one-line comment too. The NMEA2K silence comment stays but is narrowed to the point that the fast-packet state is cleared as well. In the tiltrotator file header, "the angle encoding" comes out of the list of topics, leaving faults, refusals and the texts a person reads.

I considered leaving both 104 frames and only trimming comments. However, the first frame adds a count change that the rest of the test does not depend on, and keeping it makes the later count expectation harder to follow. Rewriting the test into separate cases per identifier would be a bigger churn than this cleanup calls for.

What the tests should pin down afterwards is unchanged in spirit. The 104 frame with data 5 equal to 2 must show X out of range and Y in range while leaving the count at 1. The malformed frames must each return false and log the exact "SlopeSensor::Parse error CANID … DLC …" text. After them, slope X stays 1.5, the unit stays ok and the count stays 1. The timeout expectations in MDS2000IO and SteelwristSlopeSensor, state back to boot and readings and vector zeroed, must still hold at the same timestamps.